The track-log photo page reports its errors through its own private message box and keeps a page-specific error-reporting hook just for tests. Its messages list is a plain Qt list widget. The page should report errors through the app's shared stop-message mechanism and use the shared horizontal-scrolling list box, so it behaves like the other pages. Tests should intercept errors the same way they do elsewhere.

Right now PageTrackLogPhoto::ShowError either calls the injected reportError_ callback or opens QMessageBox::critical, using LoadText(300) as the caption. The missing-track-file, missing-photo-folder and failed-run paths all go through it, and SetErrorReporter exists only so the test can capture those texts. That is a one-off seam. The app already has StopMessage with ShowStopMessage and a handler hook, so I'm replacing ShowError and reportError_ with ShowStopMessage(this, text). That lets tests use SetStopMessageHandler, like elsewhere, instead of each page keeping its own setter. The caption probably comes from inside the stop-message helper, which is presumably why the page no longer needs StringTable.h. While I'm in here I'm switching messages_ to HListBox, tagged with SetControlId 1124, and using ResetContent and AddString in place of the QListWidget calls.

In the test, missingInputsAreReported should install a stop-message handler. It should check that the caption is LoadText(300), which pins the caption to the old one. It should still expect two errors and that the page is not running. The handler is process-wide, so the test has to reset it to empty at the end so it doesn't leak into later tests.